In the Qt front end, the fields inside the two group boxes (the hardware group with processor, customer, HW key, bootloader length and version, and the settings group with set info, boot, serial number, last programmed, hex version and note) are created as loose children of the window. They are not children of their group box. So when a mode hides a group, such as the fuse tester hiding the hardware group, its fields stay on screen. The fields should belong to their group and be hidden with it. Their on-screen positions must still match the form's records, which count from the window's client area.

Right now FormControls gives each control only a name and a pointer to its record. BuildWidgets parents every widget to the window itself. Sync walks the widgets_ map and copies each record's left, top, width and height straight into the widget geometry. Because every widget hangs off the window, nothing ties the Edit fields to GroupHW or GroupSet. Hiding a group box leaves its contents visible. In the upload mode that means EditProcessor and EditNote float on an empty area, and in the fuse tester EditHWKey does the same.

I want NamedControl to carry an optional group record as well. Here I add a second macro that names the group for the eleven fields in the two boxes, and SPARVANE_CONTROL keeps the two-field form. I switch both macros to brace initialisers, which frees me from repeating NamedControl. I wrap the list in clang-format off and on so the formatter leaves the macro lines alone. BuildWidgets must look up the group's widget and use it as the parent. This depends on the groups appearing earlier in the list, and they do, since GroupHW and GroupSet come first. The records still count from the window's client area, so Sync has to subtract the group's left and top. That means CopyControl gets an origin with a default of zero, and I keep a vector of control, widget and group entries so Sync knows each origin. I could have had the widget read its parent's geometry instead. Using the group's record keeps Sync from depending on the order in which widgets get updated.

The tests need two fixes. The mirror check should map each widget's origin into window coordinates before it compares against the record. The shown and hidden checks should use isVisibleTo(window), because a field inside a hidden group is not itself marked hidden.